Pipkin currently loads every picture in data/pics before the title screen can be used. With a large folder, a child sees a title that looks frozen and has no sign that anything is happening. The pictures should load in the background. While they load, the title screen should show a progress bar and a count such as "37 of 412 pictures", so it is clear that loading is under way and roughly how long it will take.

Today draw_title_screen draws the title and its credit lines, the last of them at y 740, and nothing else. This fits the old model, where every picture was decoded before the title was ever shown. Loading is moving into a background store, and the Pictures interface now reports loading(), files() and files_done(). So the title has to show that progress whenever a.pictures->loading() is true. I'll add a separate draw_picture_progress(a, done, total) that draw_title_screen calls at its end. Keeping it separate also lets the loop's timer redraw, which is throttled because a full redraw per picture would take CPU from the decoders, reuse the ordinary title path.

The bar is a fixed 480 by 18 pixels at y 604, centred on a.screen_w. It has a translucent blue frame and a faint white track, and the fill is proportional to done/total. I compute kBarW * done / total in size_t so nothing overflows, and a total of zero draws no fill instead of dividing by zero. Above the bar sits the "N of M pictures" text in main_font, drawn with a one-pixel blue shadow so it stays readable over any background. A media::SavedDrawState at the top keeps the blend, colour, alpha and font changes from reaching the drawing that comes after. The header needs the new declaration. A test should check that the fill is zero when total is 0, full width when done equals total, and that the bar is drawn only while loading.